When two screens paint the same stored tile differently, the build report and log are hard to act on. The log gives one warning per conflicting tile, and the JSON names only the two screens, not where on each screen the tile sits. The summary line also says nothing about conflicts. I want conflicts grouped by the pair of screens, so a log warning gives a count and names some tiles. The JSON should say where each side painted the tile, such as its background cell. The summary should state how many distinct tiles were painted differently.

Today each conflict is a `TileConflict` holding the two screen names and the entry, and `conflictLine` turns each one into its own warning of the form "tile N of group G painted differently by A and B; B's is kept". The JSON carries earlierScreen and laterScreen only. `summaryLine` stops at screens used, skipped and tiles replaced. With many overlapping screens this floods the log, and nobody can tell which cell or sprite to fix.

My plan is to make conflicts record screen numbers plus a `ScreenPlace` for each side, and to have `conflictLines` emit one warning per earlier screen a painting screen disagrees with. Each warning gives the count and names at most three tiles. The JSON gains earlierPlace and laterPlace, with a cell written as {"cell": [row, column]} and a sprite as sprite/lower. For the summary I count distinct (group, index) pairs in `tilesPaintedDifferently`, because the same tile can conflict more than once and the raw conflict count would overstate it. The summary only gains the clause when there is something to report, so this test expects "; 1 tile painted differently". The warning count comes from a stored `warnings` field instead of being recomputed, since grouped lines no longer map one-to-one onto conflicts.

This test should pin down the case of one conflict between x1 and x2 at cell 0,0 on both screens. The JSON object needs the places. The exact grouped warning should read "1 tile painted differently by x1.msscreen and x2.msscreen (tile N of group 4); x2.msscreen's paint is kept", using the singular. The extended summary line stays at the same distance from the log's end. The counts, including five warnings, must stay unchanged.